The simulated device always answers a preset recall or an all-outputs routing command with full routing reports. Some real units reply with a bare Ack instead. The simulator should be able to mimic that, so clients can be tested when they do not get the reports they expect.

Today the two routing handlers in the routing command registration behave the same way after a successful operation. The all-outputs command calls dev.routing.fill(i), and the preset recall copies dev.presets[p] into dev.routing. Both then return dev.allRoutingReports(). Only the early paths, where the index is negative, return a lone "Ack". So there is no way to make the simulator stay quiet after routing has changed, and that is the case a client has to handle by polling or by tracking its own state.

I want this to sit alongside the existing fault switches (silent, silentModes, garbage, dropEvery). So I add an ackOnlyRecall field to the faults struct and a matching command-line option, set in applyOptions from isSet. In each handler the check goes after the state is updated, which means routing still changes and only the reply shrinks. Tests should confirm that with the option set, both commands return exactly "Ack" and routing still holds the new values. Without the option, the full reports should come back as before.